The set-value dialog juggles a handful of heap-allocated C strings by hand: the current value, the form text, the typed text, the kernel's reason, the reread value and the result message. Each is freed separately on each way out. It is hard to check that nothing leaks or is freed twice, and every new branch adds another free to get right. I want each text owned so it is released on every path without bookkeeping. What the user sees must not change: the dialogs, messages, fatal-error texts and the returned outcome all stay the same.

Today `set_value` asks `read_value_or_reason` for a malloc'd `current` plus a flag saying whether it is a real value. It builds the form text with `asprintf`, runs `boxkit_form`, and then owns `field.value` as well. `write_value` adds a malloc'd `reason`. Then there may be a malloc'd `now`: it comes from `read_value_or_reason` when a readable string was written in full, and from `read_value` when the write was partial. The result is one more `asprintf`. The early return and the final exit each carry their own list of `std::free` calls. Failures show up as `-1` or a negative count and are turned into `die_errno` by hand at each call.

The fix is to let values own their text. The value read becomes a small struct holding a `std::string` and its is-a-value flag. The form and result texts become `std::string`s built by a printf-style formatter. The reason becomes a `std::string` filled by a string-based write that reports `write_done`, `write_partial` or a refusal, instead of 0, a partial code or 1. A single helper runs an operation and dies with the given message if it fails, so the `if (...) die_errno(...)` pattern stops repeating. The C-style `write_value` could be kept and its `char **` freed at the end, but that keeps exactly the manual pairing I want gone. The string-returning reader is shared with the properties box, which needs the same treatment.

The typed text is the one buffer I cannot choose the type of: the dialog library fills `field.value` with malloc'd memory whatever closed the form. I wrap it in a `unique_ptr` with a free deleter straight after `boxkit_form` returns. That covers the cancel path, the null-text path and the normal path in one place. The fatal `die_boxkit` path no longer matters for ownership.

The result logic gets simpler once `now` is read in one place. It is reread when a readable string was written fully, or when the write was partial. The message is then chosen inside one formatting call. If the kernel kept less than was typed, it is `partial_format` with the "kept only N of M bytes" reason. Otherwise a full write gives `current -> typed`, a partial write gives `partial_format` with the kernel's reason, and anything else gives "Cannot set value:" with the reason. The fatal-error texts stay byte-for-byte as they are, "asprint()" and "sysctl_getvalue()" included, and so does the refusal wording. I note in comments that these are the program's fixed texts so nobody "corrects" them in passing. The closing message box goes through `show_close_box` with the same `result_conf`. The function still returns true for a full or partial write.

Other pieces move with this. `refuse` now builds its reason by concatenation, so its format strings become prefixes such as "error sysctl() ". `write_bytes` sends `text.size() + 1` bytes so the NUL still goes to the kernel. The includes change: `<cstdio>` goes away here, and `<memory>` and the header for the formatter and the or-die helper come in. The properties box drops its own errno-preserving cleanup in the same way.

On testing, the old allocation-failure test targets particular `strdup`, `realloc` and `asprintf` calls, and those calls no longer exist. It should instead make each allocation fail in turn. For every failure it should check that `write_value` reports its own failure, sets no reason and never reaches the kernel's write operation. It should also check that with no failure the result is unchanged: a numeric list the kernel only partly takes, a long string, and an unparsable number. The dialog paths themselves, cancel, empty text and partial write, still need a look to confirm that the messages are identical.